MainWindow exposes its widgets (buttons, switches, edit boxes, progress bar, panels) as public pointer members, purely so the tests and benchmarks can poke them. That leaks the window's internals into its interface and lets any caller rewire or misuse them. The widgets should become private to the window, while the benchmark that sets up the form and clicks Draw keeps working.

Today the benchmark's setUpForm picks the mode by indexing an array of form.mandelbrotButton, form.juliaButton and form.exponentialButton. It sets form.detailSwitch and form.keepSwitch directly, and clickAndWaitForTheScreen calls form.drawButton->click(). Once MainWindow drops those public members, none of this compiles. The tests need another way to reach a child widget. Making every member a private field with a friend declaration for each test class would spread test knowledge into the window. Looking the widgets up by object name keeps the window closed and reuses names the widgets probably already carry. So I'm using a small templated helper, control<T>(form, "name"), from a shared header, windowcontrols.h, so the benchmark and the test files all look widgets up the same way.

Edge cases: a misspelled name or a wrong type would give a null pointer that crashes later and far from its cause. The helper should probably fail loudly right away instead. The radio order mandelbrot, julia, exponential has to stay the same, because `mode` indexes it. The other test files need the same rewrite. A test should pin down that every name the tests use resolves to a widget of the expected type.